When a level sits on the top row of the picture, right under the transparent "X1" caption that marks the position bar, the picture does not redraw there when scrolling. The mark can stay stale or be missing. That corner should stay up to date like the rest of the picture.

Ris::updateVisible builds visible_ from rect() and subtracts the geometry of every later sibling that is visible, not a window, and overlaps the picture. Later siblings are stacked above it. Every such widget counts as covering, so the caption over the top left corner cuts a hole in visible_. The caption paints no background, so the picture shows through that hole, but that area is probably never repainted. That is why a level on the top row goes stale there.

I only want to subtract siblings that really paint all of their area. That means widgets with Qt::WA_OpaquePaintEvent, widgets with autoFillBackground, and scroll bars. I check scroll bars by type with qobject_cast<QScrollBar *>, because they paint fully without either flag set; this needs the QScrollBar include. I prefer this general opacity test over singling out the caption widget. It also covers any other transparent overlay.

The test loads levels.wav, puts a level on the top row, and checks that blue appears in the image at 0,0. It then scrolls off that row and checks that the picture matches again.